The sinboru enemy keeps a private one-line helper that shows a single sheet cell. That helper hides nothing, so I want it gone and its callers inlined. This file also still includes the old chapters header for map-info data, and it should include the header that now holds that record.

Right now C_eSinboru::ShowCell(cell) only assigns image = SheetCell(sheet_, cell). It is declared private in the class and used across StepKind and, in this file, once in StepDropIn, when the player comes within kDropInReach. This is part of a wider cleanup in which other actors move their animation setup to the helpers in anim_window. A wrapper this thin only adds indirection, so I am writing the assignment directly at each call site instead of keeping it or pushing it into a shared helper. The drop-in path must keep its order: the fall sound plays, then the cell is set, and only then speedY, castsShadow and specialState 10 are set.

Once the declaration and definition are gone, every caller has to be inlined, or the build breaks. That makes the build itself the main check. The include moves from core/chapters.h to core/map_info_record.h, and I still need to confirm that this file gets what it used from chapters through the new header. After that, a quick look that the drop-in still shows kDropInCell is enough.